The fuzz harnesses each define their own copy of the same wrapping arithmetic used by their reference models. The sparse-matrix harness has its own add, and the dense linear-algebra harness has separate add and multiply helpers under other names. These copies can drift apart, and a new harness would add yet another. The sources also don't match the project's formatting: switch cases sit flush with the switch, and several lines run long. I want one shared definition of the models' arithmetic that every harness uses, with identical results, and harness sources that the formatter leaves alone.

Right now this harness defines a template `model_add` next to `fuzz_extent` and `fuzz_index`. For integral T it casts both operands to the unsigned type of the same width, adds them, and casts back, so overflow wraps instead of being undefined. For floating point it just uses `a + b`. The dense harness has the same logic as `naive_add`, plus a matching `naive_mul`. Both model the library's documented arithmetic, so they should be one definition, not several copies that only agree by accident.

The natural home is the shared fuzz header that already provides `FUZZ_CHECK`, `fuzz_fail` and `fuzz_value`. I'll put `model_add` and `model_mul` there, right after `fuzz_value`, with a short comment saying that integers wrap through the unsigned type of the same width. I'm keeping the name `model_add` rather than `naive_add` because "model" describes what these functions are for: they compute what the reference model expects. That means the dense harness changes its call in `check_matmul` to `model_add(acc, model_mul(...))`, and this file simply drops its local template.

Dropping the local copy is required, not optional. If this file kept its own `model_add` beside the header's, calls could become ambiguous or the definitions could collide, depending on which namespace each one sits in. This file presumably still calls `model_add` further down in its model code, so it has to pick up the header's version. It probably includes that header already, since it uses `FUZZ_CHECK`, but I'll confirm the include and check that no other harness still carries a private copy under either name. The bodies move over unchanged, so for every T the fuzzers exercise (float, double, int32 and int64 here) the results stay bit-for-bit the same. That matters because the checks compare with `same_bits`. Even a harmless-looking change, such as computing in a wider type, could turn passing inputs into reported failures.

While I'm in these files, I'll bring them in line with the formatter. Case labels get indented one level inside their switch: in `fuzz_extent`, `fuzz_index`, the short-or-long array switch in `run`, and `LLVMFuzzerTestOneInput`, plus the matching switches in `fuzz_value` in the header. The `case 1` arm in `run`, which pops from or pushes onto `v`, gets expanded onto separate lines. The long `build` lambda, the column-orientation `std::sort` in `check_matrix`, and the long default branch in `fuzz_index` get wrapped. The trailing comments in `fuzz_index` get realigned. In the header, the backslashes of `FUZZ_CHECK` get pulled in to sit just past the longest line. None of this changes behaviour. The order in which values are consumed from `FuzzedDataProvider` is untouched, so existing corpora keep mapping to the same cases.

The main risk is reformatting that accidentally changes logic. The `if constexpr (O == Orientation::Col)` before the sort is the one to watch. Its body was a single statement, and it must stay a single statement that runs only for column orientation. The case arms must keep their `break`s and fallthrough behaviour exactly as they are.

To verify, I'll build every harness and replay the existing corpora and crash reproducers. They should behave exactly as before, with no new `FUZZ_CHECK` failures and no missed ones. In particular, the integer wrap cases in matmul (`L::min()` and `L::max()` inputs) should still match. Running the formatter in check mode over the fuzz sources should then report nothing, which pins the style so it doesn't slip again.